SRT callers connected to the hub sometimes stop delivering data even though they are still connected and sending. Messages then sit unread until some other event happens to wake the loop. The hub should keep draining every connected caller steadily, so that media and control messages (such as arrow commands) arrive promptly and reliably. It should not depend on a read-readiness notification that can fail to come.

Right now SrtHub::run waits on srt_epoll_uwait and calls receiveFrom only for sockets that epoll reports as ready. The wait is 2 ms when the looper is open and 50 ms otherwise. The trouble is that libsrt can skip late packets and then never raise a read event for data that is already queued. That connection then stalls. Adding more epoll flags won't fix a notification that never fires. So after the epoll loop, each round, I'll also do a non-blocking read of every connection, in a new receiveFromAll. That is cheap, because receiveFrom just drains whatever is there. I'll also cut the idle wait from 50 to 20 ms, so that polling path comes around more often when the looper isn't open.

One edge case: receiveFrom → handleMessage may close the connection and erase it from m_connections. So I'll copy the socket ids first and look each one up again before reading it. Rounds with nothing ready still reach pumpFeedbackFile and flushRecords afterwards. The header also needs the new declaration. A test should send a burst of arrow commands through a real hub process and check that every copy and counter arrives.